When a serial port can't be opened today (the device is missing, another program holds it, or it isn't a serial line), nothing tells the user. The main port still counts as open: the title, the port pane and the menu's check mark all show a port that delivers nothing. The output and aux ports also count as open after a refusal. Each failed open should stop with a message that names the port and gives the system's reason, and the port should stay closed so the next command tries to open it again.

Log playback also says nothing in the message pane while it runs. The pane should show how far through the file playback is, how it ended, and how far it had got if it was stopped early.

Right now `StartMainPort` calls `mainPort_->Open` and ignores the result. A comment says this is deliberate: the port counts as open whether the open worked or not. After it the poll timer is armed, the decoders are reset and resumed, and `state_.mainPortOpen` is set to 1. Its callers write the title before it and the port pane after it without checking anything. `ChangeMainBaud` sets the pane to "name:" and `OpenMainPort` does the same. The result is a checked menu item and a titled window sitting on a dead handle. The next main-port command then sees the port as open and closes it, so the user has to click twice just to retry.

I'll have `StartMainPort` return a bool. When the open fails, it closes the channel, restores the title, sets the port pane to `kPortPaneClosed`, kills the poll timer if nothing else needs it, and shows a stop box through a helper that takes the port's `OpenError()`. The callers then set the pane only when the open succeeded. `OpenMainPort` still refreshes the utility buttons before it returns early. I'd rather keep the failure handling inside `StartMainPort` than have each caller repeat it, because `ChangeMainBaud` and `OpenMainPort` both need the same cleanup. The output and aux ports get the same check. The output path has to arm its poll timer only after a successful open, not before, or a refused device would leave the timer running. `OpenAuxPortFromDialog` then returns false, and its header comment needs updating to match.

For playback progress, the timer's end-of-file branch calls `ShowPlaybackEnd()` before `StopInput(2)`, because the reader must still be open for its position to tell a real end of file from a read that failed. Otherwise it calls `ShowPlaybackProgress()`. `StopInput` covers a stop partway through: if a single or synchronized playback is running and the progress tracker is still active, it writes the stopped text with the last percent and clears the tracker. A normal end has already cleared the tracker, so it doesn't get a second message.

Tests should cover a refused main open: exactly one box with the text "Cannot open port COM3." plus the reason, the stop icon, `mainPortOpen` at 0, the default title, the "COM NONE" pane, no poll timer, and the next command trying to open again. A `ChangeMainBaud` that fails should end the same way. Output and aux ports that refuse should report the failure, stay uncounted, and leave no poll timer armed.